Today the session handlers set the enabled state of each menu, tray and toolbar command one by one after every start and stop of the server. Which commands follow which outcome should be the console's own decision. The handlers should only report what happened, so their tests stop restating the window's control layout.

Right now ConsoleServices has SetCommandEnabled with an enum naming eight controls. StartServer, startFailed and both paths of StopServer each issue a long run of calls. The rule behind those runs is split across the handlers. The menu and tray start and stop items change only when a start or stop succeeds. The toolbar start, stop and properties buttons and mnuProperties follow every attempt, including the failed ones. The handler tests repeat all of this, partly through a helper that checks eight controls and partly with direct checks in the failed-start test. I'll replace the call with a single notification that takes an outcome: Started, StartFailed, Stopped or StopFailed. StartFailed means the server is not running, and StopFailed means it is still running.

frmMain then takes the rule over. It works out "running" for Started and StopFailed, touches the menu and tray items only for Started or Stopped, and always sets the toolbar buttons and mnuProperties. The recording double has to keep a list of the outcomes it receives. The handler tests should check that exact sequence, and also that nothing is reported when the settings fail to load. A console-side test should pin down which commands each outcome enables, including that a failed start or stop leaves the menu items unchanged.